The LiDAR simulator accepts any beam half-angle. A caller who passes degrees instead of radians, such as 5 for a 5° cone, gets no error, only a wrong waveform, because beyond a right angle the beam footprint folds back towards the origin. Waveform simulations should refuse a half-angle outside [-π/2, π/2] with a clear message that says radians are expected. Direct mode should not be affected, and every backend should refuse the same inputs.

`check_settings` already guards the sample count, the ranges, the pulse width, the energy and the threshold. It never looks at `beam_half_angle_rad`. The beam cone's sample directions are D + tan(half-angle)(x t + y s). Once the magnitude passes π/2, the tangent changes sign and the cone turns back on itself. A half-angle given in degrees therefore runs silently and produces nonsense. The host, Vulkan and Embree paths all call this one function so that they refuse alike, which makes it the place for the new check. I add `beam_half_angle_rad` and `direct_mode` parameters, update the declaration and its comment, and update the three callers. The check applies only when `direct_mode` is false, since direct mode probably does not spread a beam cone.

I compare `std::fabs` of the angle against π/2 rounded up to a float, 1.5707964f. That way a caller passing the float nearest π/2 is not rejected by rounding, and negative angles within the range are still allowed. A NaN angle makes the comparison false and still passes this check, so I note that rather than claim it is covered. For the message I use the shared `throw_outside_range` helper from request_checks.h, so it follows the "key must be range, not value" form used by the CO2 and wavelength checks, with a hint about radians versus degrees. Tests should cover four cases: 5.0 refused in waveform mode with that message, the same value accepted in direct mode, ±1.5707964f accepted, and the Vulkan and host paths refusing identically.